At high sample rates, the call that completes a frame in the spectral separator does too much work in one host block. It copies the whole frame into the padded transform buffer, then sums the directly convolved head one frame sample per pass over the outputs. This call sets the worst-case block time, so its cost counts more than the average. It should become cheaper, with any work that can wait moved to the later deferred stages. The separator's output must stay exactly the same, bit for bit, in every build.

Today completeFrame analyses the frame to a kernel, copies all N frame samples into paddedFrame_, and then calls renderHead, which reads the frame back from paddedFrame_. renderHead walks the head one frame sample at a time and adds that sample's terms into every later output, so each output is loaded and stored once per frame sample. Most of the N-sample copy is not needed at completion. The ring still holds the frame until new input overwrites it, and the only samples lost before the frame's transform stage are the first stagePosition(frameStage) of them.

So at completion I will save only that prefix. transformFrame will then copy the rest from the ring before the forward FFT. The slot's position tells how many samples have arrived since completion, so the frame's remaining samples start at latestFrame() + (saved - arrived). This depends on the stage running with position no larger than its stage position. I need to check that runDueStages guarantees this, because otherwise overwritten samples would be read. renderHead will take the frame pointer and read the ring directly, which is still intact at that point. It will also work through four frame samples per pass, so each output is touched a quarter as often. The triangle corner, outputs j to j+2, needs special handling, and a remainder loop covers a head length that is not a multiple of four. Every output keeps summing its terms in frame order, so results do not change.

Naming the kernel and frame stages replaces the bare 0 and 1 in the switch, along with its static_assert. The header comments on paddedFrame_ and the head cost need updating to match. A test should compare output bit for bit against the current behaviour across sample rates and hops. It should include head lengths that are not a multiple of four, and input that changes right after completion, to catch a stale copy.